The thickness table dialog reports its problems as a bare caption and text: an unreadable thickness list, a figure field that is rejected, a CSV that cannot be saved. Whatever replaces its `tell` callback, for example an unattended run or a test, gets only the Spanish wording. It has no stable way to tell which problem happened. The rest of the application is starting to tag its warnings with an identity, so the dialog should report the same kind of message: caption, text, buttons and identity. It should keep showing the same plain-text warning box to the user.

Today `tell` is a `std::function` taking a caption and a text. Each call site builds a "Atención" literal and a message string. `ReadFigures` goes further and throws information away. `CheckFieldText` hands back a verdict whose `boxes` already hold a full message. The code takes only the front box's `text`, puts the figure's label in front of it, and passes it on, so whatever else that box carried is lost. An unattended caller can only match on Spanish sentences, and those break the moment the wording changes.

I'll change `tell` to take one `Message` from the shared message sink header, which the dialog header will now include. The other option the code suggests is to add an id argument next to caption and text. But `Message` already bundles caption, text, buttons and id, and the field verdict already produces `Message` values. Passing one through keeps the field check's identity without copying it out field by field. In `ReadFigures` I copy the front box, or use a default `Message` when there are no boxes. I rewrite its text as "label: reason" and set the caption to `kAtencion`. The reader then sees the same text as before, and the id comes from the field check. In `Calculate` the unreadable list gets `MessageId::ThicknessListUnreadable`. In `WriteCsv` the save failure gets `MessageId::TableNotSaved`. Both use `MessageButtons::Ok`. The default `tell` reads `message.caption` and `message.text` into the same warning box with plain-text format, so the user sees nothing new.

One edge case: when the verdict is rejected with no boxes, the default `Message` gives an empty text and whatever id a default carries. The user still sees "label: " as before, but a test should not depend on an id in that case. I need to check that `kAtencion` and the two new ids exist in the sink header. I also need to check that anything else that assigns `tell` uses the new signature. Other callers in the app now pass ids to `Warn`, which fits this approach.

Tests should replace `tell`, record each `Message`, and check three things. An empty or bad list yields `ThicknessListUnreadable` with focus moved to the list. A rejected figure yields the field check's id with the label prefixed to the text. A CSV path that cannot be written yields `TableNotSaved` and `WriteCsv` returns false.